The clock's alarm is unreliable. A second skipped between timer ticks can miss it. While its message waits, later ticks can fire it again. The settings box answers every bad entry with "incomplete", and it accepts an alarm already in the past. Each tick rewrites the date and time boxes, wiping what the user is typing. Starting the program again cannot bring back a window hidden behind a pending alarm. The alarm should fire once, refusals should say why, edits should survive ticks, and a second start should show the window.

Right now tick() fires only when alarm_.firesAt matches the exact date and time of this tick. A late or skipped tick loses the alarm. The message box waits while later ticks still run, so nothing stops the same second from firing again. I will keep the second of the previous tick in previousTick_ and ask the schedule whether the alarm is due between that tick and this one, which is probably what dueAt does. I will also keep the moment that last fired in fired_. I update both before the box appears, so any tick that runs during its wait sees them. The validation in acceptAlarmSettings moves out to checkAlarmEntry, which returns either a schedule or a refusal text. That lets the header drop kIncomplete and include the entry header instead. Only the "incomplete" refusal keeps no icon; the others get an exclamation.

present() copies dateBox and timeBox into the widgets on every pass, so a tick overwrites what the user is typing. I will have the form count the times it puts new text into the boxes, in boxesFilled, raised after load(). The window then refills the boxes only when that count changes. The new bringForward() makes the form visible again, and the window also restores and raises itself. Tests need to cover several things. Every refusal should carry its own text. A past date or time should be refused. A second start should show the hidden window with the typed time kept and no message box shown.